For deep-space orbits with a 12-hour or 24-hour resonance, PPT3::propagate gives a slightly wrong semi-major axis. The resonance correction scales the value after the drag rate term has already been added, so the drag contribution is scaled too. The drag decrement should be applied unscaled after the resonance correction. This matters because the error grows with time from epoch.

Right now `propagate` sets `a = a_brouwer_ + adot_ * t_tu` before the resonance block. When `resonance_ != 0` and `t != 0.0`, it then multiplies `a` by `1.0 - 2.0/3.0 * (xni - n_tu_) / n_tu_`. That factor comes from the integrated mean motion and is meant to rescale the mean (Brouwer) semi-major axis only. Because the drag decrement is already folded in, it gets scaled too. The fix is to carry the rescalable part as its own variable, `a_mean`, starting from `a_brouwer_`, apply the resonance factor to that, and only afterwards form `a = a_mean + adot_ * t_tu`. The alternative is to back out and re-add the drag term inside the resonance branch, which is clumsier and easy to get wrong.

For non-resonant orbits, and at `t == 0.0`, the result is unchanged. `a_mean` stays at `a_brouwer_`, so `a` is the same sum as before. Nothing between the old and new points reads `a` except the scaling, but I should still check that the code after the block uses the final `a` unchanged. A test should propagate a resonant element set with nonzero `adot_` at a later time. It should check that the result matches scaling `a_brouwer_` alone and then adding `adot_ * t_tu`. It should also confirm that non-resonant output is bit-identical to before.